Today the bug-report and feedback emails count as sent as soon as the mail opener starts. If the opener then fails, for example because no mail program is set up or because it ends with an error status or by a signal, the user is still told the message went out and nothing is logged as a failure. The answer should wait for the opener to finish and report its failure in clear words. Both messages should also come with a subject naming the app, such as "<App> Bug Report" and "<App> Feedback", so the user does not have to type one.

Right now `compose` calls `workspace.composeEmail` and turns its `rx::Result` straight into a `MailComposition` or an `Error`. So `composeSupportEmail` and `composeFeedbackEmail` answer at once, and success only means the launcher started `xdg-email`. What the opener does after that is never read. An opener that exits with status 3, or is killed by a signal, still counts as a message opened. The user sees a false "sent" and the logger middleware logs a success.

The workspace side now runs the opener for its answer, and `composeEmail` hands back a publisher that delivers the composition only once the process has ended well. So `compose` becomes a `rx::Publisher<MailComposition, Error>` that passes values through and maps a `WorkspaceError` failure into an `Error` carrying its `localizedDescription`. A plain finish passes on as finished. I do not want to block and wait for the process here. That would freeze the main thread while a mail client takes its time. The middleware already has follow-ups that settle later (`runningFollowUps`), and a publisher fits into them. The failure text should be the opener's own, built by `mailOpenerFailure` from the program name and its end, so this layer does not invent wording.

While I am here, both messages get a subject. `Email::bugReportSubject` and `Email::feedbackSubject` are localized under "Support" with the app name substituted. The tests expect these to read as the app name plus " Bug Report" and " Feedback", which is probably what the English strings produce. The subject goes right after `--utf8` as `--subject <text>`, before `--body`. The attachments and the mailbox stay where they are: the mailbox is last, and it is left out when it is empty.

The edge cases are these. The opener cannot start, which is still the "No mail program" failure when nothing is installed. It starts and ends with a non-zero status. It ends by a signal. It never ends at all. That last case just leaves the publisher silent at this layer. Any timeout belongs to the middleware, and I should check how its patience is set rather than assume anything. Callers of the two compose functions that used `isSuccess()` have to subscribe instead. The middleware and its tests change with this. Any other callers still need a look.

For the test, the recording launcher answers on the next main-queue turn, so every check has to subscribe and then drain the main queue. I will add two small helpers. `opened` gives true on a value, false on a failure, and nothing while the answer is still awaited. `failureOf` gives the failure description. Both keep the subscription token alive until the drain has finished, so the answer cannot be dropped early.

The test should pin down several things. It should check the "No mail program" failure with nothing installed, and opened being false for feedback in that case. It should check success once `xdg-email` is installed. It should check the exact argument vectors, with the subject in place, for both messages, with and without a mailbox. It should check the two subject strings themselves. Finally, with `launcher->ends` set so that `xdg-email` ends with status 3, feedback should fail with exactly `mailOpenerFailure("xdg-email", { 3, std::nullopt })`.